The fake converter used in the tests records only its arguments, not how it was invoked. A test therefore cannot confirm which converter program the service actually ran. The fake should also record its own name, so tests can check the executable as well as the arguments.

Right now kFakeConverter, a small shell script, prints "$@" one per line into $FAKE_CONVERTER_LOG. Then it exits 3, exits 0 without output, or writes "<stem>.pdf" into the --outdir, depending on $FAKE_CONVERTER_MODE. Since only the arguments get logged, a test cannot tell which program the service invoked. I want the script to print "$0" first, followed by "$@". That way the first log line is the path the script was run by, and the arguments come after it. Adding another environment variable would be heavier, and $0 already carries the name. I'll also update the comment above the script.

This shifts every logged argument down by one line. Any test that reads the log and indexes into it, or compares it whole against an expected list, probably needs updating. That still needs a look across the suite. A test should pin down that the first log line matches the configured converter path and that the remaining lines are unchanged.